There is currently no way to record what a DirectPlay session actually puts on the wire. When a join misbehaves, there is nothing to show afterwards. That covers a game that refuses us, a peer that sends a frame we cannot decode, or a stream that goes bad after an impossible size word. The transport should let something watching it see every frame it sends and receives, on TCP connections and on UDP, together with the local and peer addresses involved. Frames that fail to decode or that break the stream should be included too, so a session can be recorded from the join onward and examined later.

Today the transport writes to sockets and reads from them, but nothing outside it ever sees the raw bytes. SendStream writes straight to the QTcpSocket. SendDatagram calls writeDatagram. DeliverFrames cuts frames out of the connection buffer and hands each one to Decode. ReadDatagrams hands the datagram to DecodeDatagram. A frame that fails to decode only increments a counter. A bad size word increments rejectedInputs_ and then Forget drops the socket along with everything it held. That leaves the session layer with nothing to record, which is the need.

I'll give the transport one optional observer, a tap_ callback, called with a description of each crossing: sent or received, datagram or stream, local and peer address and port, and a span over the bytes. A span avoids copying on every frame. The observer copies only if it keeps the bytes. I considered hooking in after decoding instead, but that would miss exactly the frames that matter for debugging, the undecodable ones. So the tap sits on the raw frame before Decode in DeliverFrames and before DecodeDatagram in ReadDatagrams. The bad-size-word case is special. No frame boundary exists, so I tap everything still buffered from the current offset, right before Forget discards it.

The awkward case is an outbound stream. SendStream may write to a socket that is still connecting. At that point the local address and port probably aren't known yet, and the bytes are only buffered by Qt. If the state is ConnectedState, I tap immediately. Otherwise I store a copy in a per-connection untapped vector. When the socket signals connected, TapWhenConnected flushes that vector through the same TapStream helper, now with real addresses, and empties it with std::exchange. If the connection never succeeds, those frames are never shown, which is honest because they never crossed. The header comment should say so. I only queue when a tap is set, so with no observer there is no cost. Care is needed with lookups. SendStream can safely use connections_[socket] because the socket was just watched. TapWhenConnected uses find, because the connected signal might arrive after Forget.

For datagrams received, the local address comes from the datagram's destination address when Qt provides one. Otherwise it falls back to the socket's local address, which may be 0.0.0.0 for a socket bound to every address, and the header comment should note that. For datagrams sent, I use datagramSocket_'s local address and datagramPort_. Received stream frames use the socket's own local and peer addresses. TapStream stays const and does nothing when there is no tap.

Outside the transport, the session needs to install a tap feeding a recorder when a join starts. It should start recording on reaching the joined step and stop on join failure or loss. It should also clear the tap if Join is refused, and let the recorder go with the client. The recorder itself, its options and its failure reporting live elsewhere and probably still need a look.

Tests should pin down several things. A sent and a received TCP frame each appear once with correct direction and addresses. A frame sent before the connection completes appears only after it completes, and never if the connection fails. An undecodable frame is still tapped. A bad size word yields one crossing holding the rest of the buffer. Datagrams in both directions are shown with datagram set. With no tap installed, behaviour is unchanged.